Two netns test suites, the privileges tests and the meter tests, each repeat the same steps: copy the CLI into the test home, grant it a file capability with setcap, skip if that fails, and run it as the unprivileged "nobody" user inside the host namespace. Keeping this setup in one place would stop the copies from drifting apart and make new capability tests shorter to write.

Today the privileges test for the capture capability opens the home directory with chmod 0777 and copies TALLYVANE_CLI_PATH into it with cp. It then runs setcap cap_net_raw+ep on the copy and skips with setcap's error output if that fails. Last, it starts the copy through NetnsLab::InNamespace under setpriv with reuid/regid 65534 and cleared groups, passing TALLYVANE_HOME. MeterNetnsTest::TheCapabilityItNamesIsEnoughToCapture has the same sequence. Only the trailing arguments differ: "--interval 1000" here and "--ticks 1" there. So I'm replacing both with two shared helpers, probably on a common fixture base. CopyWithCapabilities(caps, why) returns the copy's path, or an empty string with the reason set in why. StartAsNobody(namespace, binary, args) runs the copy as nobody.

Returning an empty string plus a reason fits GTEST_SKIP better than asserting inside the helper. A skip only stops the test from the test body, so the caller checks for empty and skips with "skipped: " + why. The copy failing to run would then become a skip instead of a hard failure, and I need to decide whether that's acceptable. Once chmod is gone from this file, sys/stat.h is no longer needed here. Both tests keep their assertions: the meter still has to tick, and the other still has to exit 0. That is what confirms the helpers set up the same environment, including the TALLYVANE_HOME the child still needs.